Saving a report from the phone maps only "changed elsewhere" and "deleted elsewhere" to phone outcomes. When the shared report save turns a value down, the phone gets no clear outcome and no explanation. The phone should get a refused-value result carrying the refusal text, so the user can see why nothing was stored.

Today savePhoneReport calls saveReport and catches ReportChangedElsewhere and ReportDeletedElsewhere, mapping each to a PhoneSaveOutcome. Anything else saveReport signals probably escapes to the caller, including a refused value. saveReport now returns a result that carries an outcome, a digest and a refusal message instead of throwing. The office Registration path is being moved to the same result, so I rework this call site to switch on the outcome rather than keep exception handlers that would no longer fire.

Saved falls through. The result takes saved.digest, the transaction commits, and nikkeiId is set. ChangedElsewhere and DeletedElsewhere return early with their existing outcomes, as before, so the transaction is not committed on those paths. Refused becomes ValueRefused, with saved.refusal copied into result.message. Cancelled should never happen here, because no progress is passed in, but the switch has to cover it. I fold it into the refused case rather than leave it unhandled. The digest must be read only on success, so its assignment comes after the switch. Tests should pin each outcome: refused yields ValueRefused with the message and no commit, and changed elsewhere yields no digest.